The game window cannot yet save or load games, the chat does not work, the evaluation charts stay empty, and a loaded game cannot be replayed. Wanted: the match is saved automatically when the window closes (when that option is on, outside editor mode, with at least two moves) and can also be saved on demand; a saved game opens for step-by-step replay with sound, charts, notation, a move label and a progress gauge. The chat line should send messages to everyone or to the team and understand slash commands, with a quick-chat window and a way to pass pieces of the own hand to a team-mate.

Right now the window's header has, next to Reset(), only two private placeholder hooks, chartsaktualiseren() and AnalyseAnzeigeAngleichen(), and nothing behind them. There is no chat input line, no store for a loaded game's positions, and the two chart labels in charts_ have no data behind them. The Partie menu's laden1_ action exists but nothing handles it, and the partieSichern hook is not bound to this window. The window already has the board views, the team labels, the timers and the computer thread, so these features are the remaining gap. The fix means declaring them all in the header and filling them in.

I want to split the work by topic. Each area gets its own set-up step, SicherungEinrichten, ChatEinrichten, ChartsEinrichten and AnalyseEinrichten, called from Zusammensetzen, and its own source file. That keeps the one header as the only shared surface. The alternative is to grow the existing panel and menu set-up functions, but that would mix chat keys with chart data and make the tests hard to place. The old chart and replay placeholder hooks go away. The chart update becomes chartsaktualiseren(const TZug&) plus per-board chartaktualiseren and chartaktualisieren2, and the replay adjustment becomes SpringeZuStellung and AnalyseOberflaeche. Button handlers keep the SpeedButtonN names so they map to the four replay buttons in analyseKnoepfe_ and to the chat scope buttons.

Saving: partiesicherung returns early unless automatischSpeichern is on, the mode is not NetzEditor, and the notation holds at least two entries. I bind it to partieSichern only if nothing else has set that hook, so tests and the program can still supply their own. Errors go through a small Melden helper, with German or English text picked by Englisch(), which reads ProgrammOptionen.sprache == 1. The load dialog (TForm7) and the quick-chat window (TForm5) can be injected with Form7Setzen and Form5Setzen. Otherwise the window creates them on first use, which keeps tests free of real dialogs.

Replay: startegeladenesSpiel returns false, with a message, when the game is too long to replay. FuelleAnalyseSpeicher stores one snapshot per move and keeps the notation once for all snapshots rather than in each. Edge cases here are an empty game, where the label reads "Zug 0 von 0" and the gauge 0, and half-percent rounding going to the even number. A move the rules refuse must stop filling cleanly, and the replay buttons must stay inert outside editor mode.

Chat: Edit1KeyPress takes the key and a swallowed flag, so Enter can send and clear the line. Edit1KeyUp needs a nurStrg_ flag because a press and release of Ctrl with no other key between is what toggles the scope. Commands must match on letters, not bytes, so "/Überall" reports "über" rather than a broken prefix. Unknown commands print "Befehl … existiert nicht" and do not go out on the network. A plain line goes out as SAY with scope and team and is only shown in the memo when the host relays it. FigurWeitergeben passes the piece in the selected tray cell to a team-mate; when the cell is empty and alleWennLeer is set, it passes the whole own hand.

Tests need read access, so I add accessors for Edit1, the two scope buttons, Label1, Gauge1, each Anzeigechart (indexed with i & 1), the Diagramm and the AnalyseSpeicher. They should pin down the command table and its tab switching, the debug toggle, the SAY line fields, the label and gauge texts in both languages, and that each stored snapshot equals the match rebuilt by replaying the moves. They should also cover the save conditions.